Stepped knobs (selectors) in the shipped skin do not reliably show the position the parameter holds. With 64 frames, a stored value of k/n does not fall on a frame of its own, so a value a hair below or above k/n can land on a neighbouring frame. Frames that are meant to show the same position are also each drawn separately, so they are not guaranteed to match exactly. I want every selector to show position k at k/n, and also one frame short of it or past it, with identical pixels, so the display never flickers or looks different for the same choice.

Right now drawSelectorStrip passes drawKnobFrames a lambda that runs once for each of the selectorFrames frames. For each frame it works out the chosen position with lround over frame / (selectorFrames - 1) * steps, then draws all the position dots, lights the chosen one, and draws the knob body pointing at it. A position spans several frames, and each of those frames is rasterised again at its own place in the strip. Anti-aliasing depends on where the shapes fall relative to the pixel grid, so those frames are probably not identical to the pixel, even though they are meant to be the same picture.

I'll separate drawing from layout. The body of the lambda moves into a drawSelector helper in the anonymous namespace. It takes the centre, steps and chosen position. drawSelectorStrip then calls drawKnobFrames with only `choices` frames, which draws each position exactly once. After that it builds a fresh cleared ARGB software image that is selectorFrames frames tall. For each frame it copies the matching position tile across with drawImage, using integer coordinates and equal source and destination sizes, so the copy is exact. I read the tile width and height from the positions image (its height divided by choices), so whatever pixel scale drawKnobFrames uses carries through. The frame-to-position mapping becomes selectorChoiceOfFrame and is declared in the header, so tests can use the same rule instead of repeating it. I could have rounded the frame centres to whole pixels inside the old lambda, but copying tiles guarantees the match and does not rely on how the rasteriser happens to behave.

The frame count also has to change, and that lives in the header next to this file. With 61 frames, frame f stands for f/60. Since 60 is a multiple of 3, 5 and 12, each k/n of every selector in use gets a frame of its own. The editor may truncate to the frame just below, because k/n is not exact in binary. That frame rounds to the same position, so it looks the same. Edge cases: steps is choices - 1 and I divide by it, so a selector must have at least two choices. The lround at the midpoint between positions only decides which position shows on the boundary frames, and that stays consistent because the strip now uses the same function. At f = 0 and f = 60 the result is 0 and choices - 1, as it should be.

Elsewhere, the test file changes. The old test simulated host storage, 0.001 snapping and the refresh offset, and that test goes away. The new test asserts that (frames - 1) is divisible by n and that each position's own frame, (frames - 1) / n * k, matches the frames one step either side of it. It also asserts that neighbouring positions look different. The test takes n from panelChoiceSteps, which probably still needs a check that it agrees with the choices each strip is drawn with.

The test should pin down three things: exact pixel equality between a position's own frame and its neighbours, visual difference between adjacent positions, and the divisibility that gives every position its own frame.